At start-up, opening the configured TCP/IP connections one after another means each unreachable or silent converter adds its own connect timeout. The connects should go out together, yet each row must end as it would alone, and the log must keep row order.

Today LoadConfiguration calls LoadConnections and then runs hooks.openConnection for each index from 0 up to kConnectionCount. Each call opens its row and sends the initialisation strings, so a TCP/IP connect that hangs blocks every row after it. The fix is to give ConfigurationHooks a step that runs once before that loop. It is a hook that is allowed to be empty, so loads without full hooks still work and open nothing. MakeConfigurationHooks fills it with TcpConnectAll over the runtime's channels and connections. openConnection then finds those rows already settled and keeps writing its outcome, the log and the interface strings in row order. I prefer this to running openConnection itself on threads, because the ordered log and per-row handling stay where they are.

The existing hook test in this file has to check that the new hook is set next to openConnection, sendGageInit and resolveHost. A wider test should mix accepting, refusing and silent peers in an order unlike the order the connects finish in. It should check that each row ends as it would alone and that the log keeps row order.